Several single-statement `if` bodies in the window icon code are written without braces, which breaks the project's brace style. Bring these early returns and continues into line with that style so the code reads consistently and later edits don't slip a statement outside a guard.

In `iconSurface`, the null-or-empty check on the resource and the skip of images that `decodePng` fails to decode are bare one-line `if` bodies. The same pattern shows up in `showClassIcon` when `iconSurface` returns null. They work fine, but they don't match the braced style around them. A brace-less guard also invites the classic mistake where someone adds a second statement under the `if` and it runs unconditionally.

I'm only wrapping those three bodies in braces. Conditions, return values and control flow stay exactly as they are. That includes the loop that picks the closest-sized image with a tie-break toward larger widths, and the `SDL_SetWindowIcon`/`SDL_FreeSurface` sequence. Since nothing behavioral moves, no new test is needed. The existing icon tests should pass unchanged. Other files with the same pattern probably deserve a separate look.